When a card drag leaves the game window, the pointer is blank, and the drag image with its accept or refuse mark cannot be drawn out there. The player then sees nothing at all and cannot tell whether letting go would drop the cards. A drop can still succeed outside the window when smart dragging has picked a target at the start. Outside the window the pointer itself should show the program's own accept or refuse mark, matching the drag image. Back over the table, the pointer should go blank again.

Today the drag controller's Move hands the drag images to the overlay and then hides the real pointer by setting an override cursor of Qt::BlankCursor. The idea is that the mark drawn inside the drag image is the pointer, and a real pointer would only sit on top of it. Drop, Abort and the destructor restore the pointer. The on/off state lives in a single boolean, FPointerHidden. That works inside the window. The overlay lives in the window, though, so once the pointer leaves FWindow's rect the images are clipped away and the player is left with no pointer at all.

The controller already asks GetDragCursor for the accept verdict on every move, and it still asks the window's OnDragOver while the pointer is outside. So the fix is to choose the pointer by position. If FWindow->rect() contains windowPos, the pointer stays blank. Otherwise it takes the accept mark or the refuse mark, depending on accept. I am replacing the boolean with a small enum of four states: the pointer's own shape, blank, accept mark and refuse mark. The setter is SetPointer. The first time it overrides, it uses setOverrideCursor. Between the overridden states it uses changeOverrideCursor, and it restores only when going back to the pointer's own shape. That keeps Qt's override stack balanced. Calling setOverrideCursor again on every state change would push extra entries, and the pointer would never come back after a drop.

The cursor picture should be the same CursorGood or CursorBad bitmap the drag images use. I am putting a static DragMarkCursor(bool) on TCardPileView next to the pile bitmaps, with its hot spot at (0, 0), the mark's top-left corner as in the images. I could hand back Qt's stock drag cursors instead, but those would look different from the mark the player has just been watching. I keep them only as a fallback for when the bitmaps are not loaded. The key-colour pixels have to come out transparent in the pointer, so the loaded images probably already carry alpha there. The test checks exactly this instead of assuming it.

Edge cases: moving back inside must return to blank without a restore. A release outside must restore the pointer and send the cards home when nothing accepts. With smart dragging, a release outside with a preset FDropTarget must still move the cards. The destructor, Drop and Abort all now call SetPointer with the pointer's own state.

The test drags from FSource with OnDragOver refusing. It moves to points past each edge of the window, left, top, right and bottom, and compares the override cursor's pixmap pixel by pixel with CardArtBitmap("CURSOR_BAD"). Key-colour pixels must have alpha 0, and every other pixel must be opaque and identical. The hot spot must be (0,0), and more than 20 pixels must be marked, so an empty picture cannot pass. Then it moves back inside and expects the blank shape again. After release outside it expects no override cursor, the source unchanged and no end drop target.

The second half sets FDropTarget in OnStartDrag, lets OnDragOver accept whenever a target is set, and expects CURSOR_GOOD outside. After release it expects the lifted cards on FTarget, with its last card being the source's former top card.